Several test sources are not in the layout our formatter produces. Some lines run past the project's column limit, and some wrapping was done by hand: initializer lists, long function-call arguments, trailing comment columns, and concatenated string literals. Running the formatter over the tree therefore rewrites these files. That noise then shows up in unrelated changes and makes a format check impossible to enforce. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. This includes the PDF report test with its hostile-text cases.

The PDF report test file currently has several constructs laid out by hand rather than by the formatter. The `entities` table in `unescape` is aligned under its opening brace. The `copy_file` call in the keep-reports branch hangs its arguments off the open parenthesis and splits the destination expression across lines. The `item` regex in `read_words` is a single long line. In `HostileTextsStayText`, the `PanicLockdownEnabled` literal overruns the line, and the `export_and_read` call packs the operator label's two adjacent literals onto one line. The formatter would rewrite each of these. The other test files in this set have the same problem in other shapes, such as comment columns padded to a long neighbour, hand-packed argument tables, and long `+` chains of JSON pieces.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. So the fix is to apply the formatter's output, not to invent a house style by hand. I could shorten the lines some other way, for example by pulling the regex into a named constant or building the kept-report path in a local variable. That would change the code's shape beyond what the formatter asks for, and the next formatter run could still disagree. Taking the formatter's layout verbatim is the only result that stays stable.

The edge cases are all about literals, where a reformat must not change bytes. The operator label is written as `"Op\x07" "erator \xC3\xB6"` on purpose. A hex escape keeps consuming hex digits, so merging the pieces would make `\x07e` one escape instead of BEL followed by `e`. That split has to survive, and the formatter does keep it, only putting the pieces on separate lines. The formatter likewise keeps the `"\xE2\x82\xAC" "Z"` split in the serial-cell table, though `Z` is not a hex digit. The `\0` inside the `nul\0byte` literal depends on the explicit length of 14 passed to `std::string`, and that argument must stay as it is. The regex is a raw string, so it can't be broken at all. It just moves to its own line after `item(`, which still overruns, and that is acceptable. The trailing comments in the log-tail and serial tables keep their text; only the padding changes.

Nothing outside the test sources needs to change. Because the JSON expectation in the export test is assembled from adjacent literals and `+` pieces, I'll check that regrouping the concatenation leaves the same sequence of pieces in the same order. It should, since reformatting only moves line breaks between operands. The same goes for the `awkward_args` vector: it goes from a packed list to one item per line with the same sixteen entries in the same order.

No new test is called for. What pins this down is that every existing test keeps passing with identical expectations. That is especially true of `HostileTextsStayText`, whose `find` assertions on "Case (1) \\ <2>" and "Operator \xC3\xB6" would catch a broken literal split at once. A formatter check over these files should report no differences afterwards.